Exporting a sheet to PDF has two faults. If the temporary folder (from TMPDIR) has a name that GBK cannot hold, such as one containing ß or 한, the parts are printed to the wrong place, because the path is cut at that character. On a full disk, joining several parts can report success while the joined PDF is missing pages, and copying a single part can leave a short file. The export should work under any temporary folder name. When the PDF cannot be written whole, it should fail with a clear message and leave no file behind.

Today exportSheetCommand prints each part into a QTemporaryDir. For every part it passes the path through platform::qStringToGbk to the narrow-string DoPrintEx. That overload treats its argument as GBK text, as it does for every narrow text the control receives. A folder name with characters GBK lacks cannot survive that conversion. The path the control sees gets cut or mangled, and the part can land outside the work folder. Afterwards the code either copies the one part to the partial file with QFile::copy, or runs pdfunite over all parts. It trusts the exit status alone, then removes the old output and renames the partial file into place.

For the path, I add a second DoPrintEx overload taking a std::filesystem::path. It converts the UTF-8 bytes straight to UTF-16 and sends them as a BSTR inside a caller-built VARIANT, which needs a new Arg constructor. The caller gives it QFile::encodeName(path), the path's own bytes. I leave the GBK overload in place because other callers probably still pass real GBK text.

For a full disk, pdfunite may exit 0 after a short write, so its exit code is not enough. I add a small pdfPageCount helper that runs pdfinfo and reads the "Pages:" line. It returns -1 if pdfinfo fails, exits abnormally, times out or prints no page count. I sum the pages of the parts first; any unreadable part makes the total -1. Success then requires a positive total, pdfunite exiting 0, and the joined file having exactly that many pages. In the single-part case I also compare the copy's size with the source's. On either failure I remove the partial file and fail with a message saying the PDF could not be written whole. This is kept separate from the existing "cannot write" path for remove and rename errors, but both messages start with "cannot write".

Tests should cover both faults. One runs the export under a TMPDIR whose name holds ß and 한. It should check that the PDF has the expected pages, that nothing else is left in the scratch folder, and that no .pdf remains anywhere under the temporary folder. The other uses a small mounted disk and tries both a multi-part join and a single-part copy. It should expect exit code 1, one error line containing "cannot write", and an empty disk.